Each encrypted or decrypted frame leaves the host buffer by a slow path. The result moves through memory in pieces and is reloaded before it reaches the host, and this costs time on every frame. The per-frame FFI return path should hand the buffer straight to the host in registers, with no change to behaviour.

Today HostBuffer's destructor and release() are defined out of line. release() is a std::exchange with failed_buffer(), and the destructor wipes and frees the buffer when cap is nonzero. Because the compiler cannot see either body, a ByteBuffer coming back from a frame call probably gets spilled and reloaded field by field before it is returned. I want the destructor and release() inline in the header. The wipe and free move into a private out-of-line discard() marked noexcept, which the destructor calls only when cap != 0. That keeps the rare cleanup path a single call and leaves the common path visible to the optimizer.

Inlining alone is not enough. The export wrappers for sframe encrypt and decrypt currently return the released buffer as the lambda's Result<ByteBuffer>, and that sends it through memory once more. They should keep the HostBuffer outside the lambda, use export_call<bool>, and release only on success, otherwise returning failed_buffer(). A buffer from a failed seal or open is still wiped and freed by the destructor.

Tests should check three things. Success returns the filled buffer. Failure returns the failed buffer with nothing leaked. out_sender_id is still set on a successful decrypt.